The serial-input tests are split by internal mechanism rather than by the action that triggers them. Auto-baud searching lives in its own AutoBaud test, although users only reach it by choosing an input source with no fixed rate. Recovering a lost port has its own Resume test, apart from the port-opening test it belongs to. I want each behaviour checked under the test for the user action that causes it, with names that say what that action covers. The assertions themselves must stay exactly as they are, so nothing loses coverage.

Today the file has four separate tests around serial input. InputChoice checks that each Option1 button opens its source and shows the rate and source chosen. ComPortInOpen checks that only a serial port opens, that reopening starts clean, that a failure ends the input and that ten seconds of silence warns. AutoBaud drives the same button clicks and ComPortInOpen calls, but with BaudIn set to 0, and checks the rate search. Resume checks that a port lost with err::kDeviceLost is reopened with its settings and no box. AutoBaud and Resume really describe outcomes of clicking a source and of opening a port, so I'll fold each into the test for its entry point.

The auto-baud cases go to the end of InputChoice. They need the Searching and NmeaBurst helpers, which are currently defined after ComPortInOpen, so both helpers move up above InputChoice. InputChoice already has a local named cases, so the receiver table becomes receivers. The standalone rig for the "window keeps working, Comport off stops the search" scenario becomes searching, and its recorded captions become searched. Inside the later ports loop I keep the names searching and searched for the per-port rig and the structured binding. They shadow the outer ones only within the loop's own scope, which is legal. Each iteration still builds its own SerialRig and TempFolder, so nothing carries over between scenarios.

The lost-port scenarios go to the end of ComPortInOpen, after the silence checks. That test also has a local named cases (source mapped to expected flags), so the lost-port table becomes lostPorts. The RunTimeError lost constant and the "off" rig that checks tmrResume stop after the wait come across unchanged.

I considered leaving the tests separate and only renaming them. The point, though, is that someone reading the InputChoice test should see everything a button click can lead to, including the search, in one place. Merging keeps every expectation intact: the counts of tried rates, the "1004"/"0110" bit strings, the 7 * 4500 clock check, the doEvents floor of 45, and the per-port searched and ComPortIn checks. I'm only moving them. The new test names have to list the combined behaviour: source buttons, playback, rate and source shown, search on serial ports; and for ComPortInOpen, serial only, a clean start, failure, silence warning, and a lost port reopened without a box.

The risk in a merge like this is hidden coupling. Earlier parts of a test could leave state that a later part relies on or trips over. Every moved scenario constructs its own SerialRig, so the earlier button and port checks in the same test body can't affect them. One thing still needs care. A failing expectation in the first half does not stop the second half from running, because these are EXPECT and not ASSERT calls. The SCOPED_TRACE labels keep the receiver and lost-port cases distinguishable in failure output.

The terminal tests elsewhere get the same treatment. The text-capping test merges into the Terminals fixture test about appending only while the menu entry is checked. After the moves, the suite should pin down exactly what it did before: every former expectation still runs, under a test named for the user action that triggers it.